The tests for marks files and for the results exports have grown repetitive and check more than their names promise. The same German reason text is typed out four times. Some data columns hold the same value in every row. Several assertions pin incidental details, such as a file name ending, a heading wording, or a row that repeats what another covers. All of this makes the tests harder to read and brittle when wording changes.

I want these tests trimmed so that each one states only the behaviour it exists for. What they verify should stay the same.

Right now the marks round-trip test writes a marks file for class 3 and reads it back. Before reading, it asserts that `MarksPath(3)` ends in "List03.marks". That is a statement about path naming, not about the round trip. If it matters, it belongs in a test about paths. The write-then-read equality and the absence of a problem are the real subject, so I drop the path check.

In the damaged-files data, four rows ("unknown mark", "run 3", "bad escape", "fields missing") all expect "Zeile 2 ist keine Markierung", and each spells it out on a second line. I pull that text into one local `notAMark` string inside the data function. Each row then fits on one line and the shared expectation shows at a glance. A column for per-row reasons still makes sense, because "other tag" and "cut off" have their own texts. Removing the column altogether is not an option. In `damagedFilesAreKeptAndReported` I also drop the check that the reason mentions "List01.marks.bak". The test still compares the bytes of `MarksPath(1)` plus ".bak" with the original bytes, and that is the behaviour that counts: the damaged file is kept. The exact wording of the message that names the backup is a detail I'd rather not freeze here.

In the placing data, the "sum, no marks" row only shows plain summing with no marks at all. The test is about how marks change places. The row "sum, any mark unranks" covers sum mode with marks, so the unmarked case adds little here. Plain sum ranking is probably exercised by other scoring tests, and I should make sure of that before deleting the row.

`resultsCarryModeMarksAndClubs` has the clearest duplication. The `places` column is {"1 C", "2 A", "DSQ B"} in both rows. The `clubs` column is a whole HTML fragment that differs only in the club total, "02:45.00" versus "01:20.00". I replace both columns with a single `clubTotal` string and compare `shown` against the literal list inline. The fragment `<td class="n">1</td><td>MSC</td><td class="n">%1</td>` gets built in the test body with `.arg(clubTotal)`. The data table then shows at once that the modes differ only in the club total. I also drop the "Vereinswertung (beste 2)" assertion. The fragment check already needs a club table with MSC in first place. The failure message still prints the page from "Vereinswertung" on, so a broken heading would still be easy to see. I rewrite the comment so it says what stays pinned: the mode heads the exports, marks stand in for times and places, and clubs rank by the mode's totals.

Edge cases to keep in mind: the `ScoringMode(mode)` cast and the `scoringModeText` heading check stay as they are, and so does the "DSQ (Tor 4)" text in the last line's Time2. The inline `QCOMPARE` of a braced `QStringList` needs extra parentheses so the macro does not split on the commas. `setRaceDay(RaceDaySettings {})` must still run at the end so later tests start clean.

The neighbouring import, storage and GUI tests are getting the same kind of trimming, so this file just follows suit. Nothing outside the tests changes. The check after the edit is that every remaining row still passes, and that the damaged-file and club-total expectations fail if I deliberately break the value they pin.